When a template carries ridge counts and has many minutiae, record fitting writes as many minutiae as it can and then drops the ridge counts that no longer fit. A dense print, often a dry one full of doubtful minutiae, therefore tends to lose its counts and keep its weakest minutiae. The record should instead keep only the best minutiae that a record with counts holds, plus the counts between them. It should do this only when counts really end up in the record. Otherwise every minutia that fits should still be written, since the minutiae are all the record has.

Today FitRecord orders the minutiae by quality and encodes all of them. If the record exceeds the smaller of the capacity and kRidgeCountRecordLimit, it drops the longest ridge counts. If the record is still over capacity, it clears the counts and trims minutiae to what fits. With many minutiae, the minutiae take the space under the count limit, so most or all counts go. The existing test on 300 minutiae shows the other side of this: it expects 255 minutiae, asserts that every kept link comes from the original, and asserts that some links vanished with the worst minutiae.

The cause is that nothing trades minutiae for counts. I will change FitRecord so that, when counts are present and there are more than kRidgeCountMinutiae minutiae, it first tries a copy. That copy keeps only the best kRidgeCountMinutiae minutiae and the counts whose endpoints are both among them. The counts are filtered on their `to` index, which probably relies on counts being stored with from below to. The copy then goes through the existing fitting logic, moved into an internal helper. The capped result wins only if it fits and still carries at least one count. If not, FitRecord fits the full, uncapped template as before.

Other options exist. Always capping whenever counts exist is simpler, but when the capacity is too small for even one count beside the best minutiae, the counts vanish anyway and the record is left short of minutiae for nothing. Keeping the current order, filling with minutiae first and then dropping counts, is exactly what loses the counts. Trying the capped version and falling back preserves both goals.

The edge cases all need to hold. A template with exactly kRidgeCountMinutiae minutiae, or fewer (say 60), must keep every minutia and its counts, because the cap never applies. A template with no counts must behave as before: 255 of 300 minutiae at a large capacity, the best by quality. I also need to check a capacity just above the size of a count-free record of the best kRidgeCountMinutiae minutiae, so tight that no count fits beside them. Here the fallback should write kRidgeCountMinutiae + 1 minutiae, again the best ones, with no counts.

The tests in this file have to follow. The test that checks minutiae alone past the limit must clear the sample's ridge counts first, or the capped path would apply. The 300-minutia test now expects kRidgeCountMinutiae minutiae with a non-empty set of links, all taken from the original. Its count-free variant expects 255 minutiae whose qualities match the best 255 of the original. A small helper that sorts qualities in descending order and takes the top n makes "these are the best minutiae" easy to assert. It needs std::greater, so <functional> has to be included.

A new test should pin down the main behaviour with 120 minutiae and a capacity of 1024. The record stays within kRidgeCountRecordLimit and decodes cleanly. It holds exactly kRidgeCountMinutiae minutiae, whose qualities match the best of the input, and it has non-empty counts that all exist in the source. The same test should cover the at-or-below-cap cases and the too-tight capacity fallback.